The case labels inside switch statements are indented one level deeper than the house style wants. Long expressions and initializer lists are also wrapped at a narrower width than the project's line limit. This shows up in the raster-op helper, the painter mapping code, the fast line series and the tests. I want the sources brought into one consistent formatting style so that future diffs show only real changes. Behaviour must not change.

ApplyRasterMode maps each TPenMode to a bitwise combination of pen p and destination d. It masks the result to 24 bits and forces alpha to 0xFF. Its case labels sit one indent level inside the switch. CompositionOf and HatchOf in the painter code do the same. Elsewhere, some conditions and initializers are broken across lines well before the wider column limit the formatter now uses. Single-statement if/else bodies in WithPainter also sit on one line. I am applying the formatter's settings uniformly. Case labels go flush with the switch keyword. Lines fill out to the wider limit, and if/else bodies move onto their own lines. The other route is to hand-tweak only the files that look worst, but that would leave the style inconsistent, and the next formatter run would churn again.

This is whitespace and line-breaking only. Every case expression in ApplyRasterMode stays the same, including pmNop returning d and pmWhite returning 0xFFFFFF. So do the 0xFF000000 alpha OR and the fall-through of pmNop and pmCopy in CompositionOf. The one thing to check is that the reflowed test initializer still lists all sixteen modes with the same truth tables. The existing RasterModes and ThinLine tests should pass unchanged, and that is the proof that semantics are intact. No new test is needed.